The split panel looks complete but does nothing. Opening it, loading a file, picking a unit, typing a part size, choosing a destination or leaving the panel have no effect, because every handler behind these controls is an empty stub. The panel should reset itself when opened and show the loaded file's size in bytes, kilobytes, megabytes and gigabytes. It should accept only sensible unit and part-size input, show the number of parts, and refuse a part bigger than the file. Split and Destination should be enabled only when they make sense. Path fields should fit their width. Without this, no file can be split.

Right now every split-panel handler on TForm1 is an empty body. suiImageButton3Click, BitBtn1Click, ComboBox1Change, Edit2Change, kolikoizlaznihfajlova, konverzijaBKMG and the rest do nothing, and the three key filters return true, so every key passes. The split engine and the Split/Cancel buttons live in SplitCommand.cpp. They depend on the state these handlers should set: G.SourceFilePath, G.SourceFileSize, G.SplitDestFolder, G.PartSizeBytes and G.PartSizeEmpty. I need to fill in the whole input side.

Opening the panel calls sakrigrupe, puts the "Click Load File" hint in gEdit1, zeroes Gauge1 and clears the fields and the memo. It selects Megabytes, shows GroupBox2, and resets BitBtn9 to a disabled "Cancel". Loading opens OpenDialog1, reads the size of the chosen file and records its path. It sets the destination to the file's folder with a trailing separator, which also becomes the free-space drive. It then lists the size in B=, KB=, MB= and GB= lines, skipping any zero value. The unit box accepts only B, K, M and G in either case. Because its completion keeps the typed case, I map a lowercase full name back to the proper entry. Edit1 then shows the size in the chosen unit.

The part-size field accepts digits and backspace only, and it blocks pasting. That means Ctrl+V with any modifier, Shift+Insert and the platform paste key. In Edit2Change a typed "0" is cleared. The part count is the ceiling of the source size over the part bytes, and it is blank when no unit is named. If the part in the current unit is larger than Edit1's figure, Form3 reports "Part Is Bigger then file" and the field empties. Editing after a split also turns an "Undo" label back to "Cancel". I use checkedMultiply for part bytes so a long digit string cannot overflow.

Some details need care. QLineEdit::clear on an already empty field emits no change, yet Edit1Change and Edit2Change must still run to set ComboBox1, Edit2, BitBtn6 and BitBtn7. So I run the handler directly when the field is already empty. Programmatic unit selection goes through a QSignalBlocker so that ComboBox1Change does not re-enter itself; the callers run it explicitly where they need it. The path fields shorten their text to the pixels the line edit really offers, using the style's contents rect less the text margins and a small inner margin, and keep the full path as a tooltip. Setting the shortened text re-fires the change handler, but the text already fits, so it stays. The close step cancels only while Gauge1 is strictly between 0 and 100.

Other parts must change with this. Split and Destination must stay disabled while the engine runs, even if Edit2 changes meanwhile, so splitfile has to raise a splitEngineRunning_ flag. It must clear the flag on every exit, including a file error, which a scope guard handles. The key filter in the panel builder has to let Tab, Backtab and Delete through, because the digit filter would otherwise swallow them. Edit2 also needs input methods off and middle-button presses dropped, since those insert text around the key filter.

Tests should drive real widgets with scripted dialogs. They should check the four size lines and the Edit1 value per unit, and the part counts, including an exact multiple. They should cover the oversize report and its cleared field, and that pasting and non-digit keys leave Edit2 unchanged. They should check that Split and Destination follow the part-size field but stay off during a run. Finally, they should check the panel's state after opening, after going back to the main screen, and after a cancelled close.